The exam window and the practice window each carry an identical copy of the code that gives screen-reader names to the two question panes. Each copy names the upper pane "材料" or "题目" and the lower pane "题目". Keep the naming in one shared place so the two windows cannot drift apart.

Right now nameExamControls and namePracticeControls each look up the Re1 and Re2 text edits and repeat the same rule. When both panes exist, they call speakValue on the upper one with a meaning that ignores the shown text. That meaning returns "材料" if the lower pane is visible and "题目" if it is not. The lower pane gets the fixed name "题目" whenever it exists. Only the practice copy carries the comment explaining why. Two copies of one rule invite drift, so I am moving the rule into the a11y namespace next to speakValue. I am not giving it a generic name-by-visibility helper, because this rule belongs only to these panes.

The shared function takes the two panes, not the window. That way each caller keeps its own findChild lookups by object name and passes the results in, possibly null. The null handling stays as it is: naming the upper pane needs both panes, and naming the lower pane needs only that one. The header needs a forward declaration of QTextEdit, and the implementation file needs to include QTextEdit. A test should check, for both windows, that the upper pane's name switches as the lower pane is shown or hidden, that the lower pane reads "题目", and that a missing pane does not crash.